Saving a sub-circuit has two problems. The symbol picture is stored at whatever size the user chose, so a large picture makes a bloated file, and a very large one is stored but cannot be read back. The writer also puts its temporary project file in the library folder under fixed names, clobbering any user files that happen to have those names. Stored pictures should be scaled down with their aspect ratio kept, so that every saved file reads back and stays small. The temporary project should leave user files alone and leave nothing behind. If it cannot be created, nothing should be written and the user should be told why.

Today CSubCircuitWriter writes the symbol picture from SubCircuitContents into the Pixmap element with its Width and Height exactly as chosen. A 20000 by 100 image goes into the file at full size, even though whatever reads sub-circuits back probably refuses a picture that large. Even a 400 by 400 picture costs far more bytes than a symbol icon needs. To build the sub-circuit the writer also saves the circuit as a project file next to the library, under a fixed name. I believe that name is sckt.vmproj, and earlier tmp.vmproj. A user's file of either name in the library directory gets overwritten and then probably removed.

For the picture, I will bound the stored image so that its longer side is at most 128 pixels, keeping the aspect ratio. Anything already smaller is stored untouched. A 60 by 40 picture stays 60 by 40, 400 by 400 becomes 128 by 128, and 1000 by 200 becomes 128 by 25. The thin case matters: 20000 by 100 scales the short side below one pixel, so I clamp it to at least 1 and store 128 by 1 rather than an empty image that would not read back. I prefer scaling at write time to raising the limit on the reading side, because older readers would still choke on big files and the size problem would remain.

For the project file, the code suggests picking a name that does not clash in the library folder. That still writes into a folder the user owns and races with their files. I will use a QTemporaryFile in the system temporary directory instead, which gets a unique name there and is removed when it goes out of scope. The library folder then receives only the .subckt file. If the temporary file cannot be opened, the writer must stop before writing anything. It should return Result::ProjectFailed and set an errorString starting with "Could not create a temporary project file", with the underlying reason after it. I still need to check how PluginHost::writeSubCircuit surfaces that result, so the user actually sees the message.

The tests need a temporary directory they can inspect without noise from other processes. So the test host gets a private temp dir set up in initTestCase, before PluginHost::start(). That lets me assert that the temp path holds no files after a successful write. It also needs pictureFromBytes and the existing readBinaryData path to decode what was stored.

The picture test is data-driven over the four sizes above. It writes a filled dark-green image and reads the Pixmap element back into an image. It checks the stored size and that the first pixel is still dark green, so scaling did not lose the content or the format. It also asserts that the file stays under 150 KiB, and logs the size for the 400 by 400 case so the cost stays visible.

The temporary-file test first creates "mine" files named sckt.vmproj and tmp.vmproj in the library directory. It writes a sub-circuit and checks both files are unchanged and the temp dir is empty. Then it points TMPDIR at an ordinary file so no temporary file can be created. The next write should give ProjectFailed and the expected message, and create no second.subckt. TMPDIR must be restored immediately afterwards so later tests are unaffected.